The header that declares the wage-tax programs for the 2021 flowcharts is inconsistent with the version names now used elsewhere. Its factory names end in a lowercase suffix (2022jan, 2023juli, 2024dez, 2025jan), which does not match the capitalised form the modules use for month variants. The header comment also says only "from 2021". It does not say that it covers 2021 to 2026, with one program per version. It also does not say that a version may still lack a program. The declarations should match the definitions, and the comment should say how a version without a program is handled, so the registry and the modules agree.

Right now the header declares one factory per flowchart version from 2021 on: ErzeugeLohnsteuer2021, 2022jan, 2022, 2023jan, 2023, 2023juli, 2024, 2024dez, 2025jan, 2025 and 2026. Each takes a TRechenKontext and returns a unique_ptr to TLohnsteuerProgramm. The module files that define these factories are switching to capitalised suffixes, for example ErzeugeLohnsteuer2022Jan returning a TLStGeneration2021 built from Parameter2022jan(). If the declarations keep the old spelling, they no longer match the definitions, and any caller linking against the header fails. So the header has to follow the same spelling for Jan, Juli and Dez. The version keys stay lowercase ("2022jan", "2023juli"), as do the Parameter functions, so only the factory identifiers change.

I considered keeping the old names as aliases, but two spellings for one program only invite drift. A plain rename is cleaner. Every other caller of the old names still needs checking, probably the registry and any tests. The new version table lists keys up to 2026, and kLetztesLStJahr is 2026.

I also want the header comment to state the contract. A factory may return nullptr while its version has no program yet, and the registry then treats that version as having no program. The comment will say that placeholder definitions live in versionen2021_2026.cpp until the real modules replace them. Whether the registry already checks for nullptr still needs a look.

A test should confirm that each key from 2021 to 2026 resolves to its factory under the new name. It should also confirm that a placeholder returning nullptr is reported as "no program" and does not crash.